While a data file is being created and filled, the window can freeze for seconds at a time. The fill runs in idle steps on the window's thread. On a slow card, a single write into the cache or a flush can be held back for a long time, and nothing is repainted or answered until it returns. The fill should no longer hold up the window on any disk. It must still produce the same file bytes and the same progress notices to the owner, and report failures and stops exactly as it does now.

Today `WriteChunks` does everything on the owner's thread. Each idle step picks a run of chunks, capped by the limit, by the next progress notice and by the room left before the next flush. It writes that run with one call and gives the notice when `Written` sits on a multiple of `RefreshPeriod`. Once `FlushBytes` are waiting, it calls `FlushPiece`. The time slicing in the message loop only bounds how many steps run per idle pass. It cannot bound a single `Files.Write` or `Files.Flush`, and on a slow card those are exactly the calls that stall. Making the steps smaller would not help, because the wait sits inside the call itself.

So the writing and flushing have to leave the owner's thread. I'll give the writer its own thread, `Fill`, which loops over pieces. It touches only the file and the counters, and it never calls the owner. `WriteInBackground` becomes the idle step. It starts the thread on first use and passes progress on from a shared `OnDisk` count, which the thread updates after each flush. When the thread has ended, it joins it and ends the file on the caller's thread. `Written` and the thread's stop and end flags become atomics. I'll split the piece logic out of `WriteChunks` into `WritePiece` so that the stepped path and the threaded path cut pieces identically.

Failure handling needs reshaping. `EndAfterFailedWrite` and the failing branch of `FlushPiece` both end the file directly, and that calls the owner. That has to stay on the owner's thread. I'll split the work in two. `NoteFailedWrite`, and the flush failure in `FlushPiece`, only record `FailureReason` and `FailedOnDisk`. `EndIncomplete` then formats and reports that failure later. The error text must be taken on the thread that failed, before anything else can replace it, which is why the reason buffer moves into the object. `ReasonSize` becomes a class constant for that.

The notices must stay the same. The stepped path announces `before` values 0, R, 2R and so on below `Total`, then `(Total, Total)` at the end. I'll keep a `NextNotice` cursor, reset in `StartDataFile`, and announce every multiple up to the flushed count. This gives the same sequence, only paced by what is actually on the disk. In the thread, a complete file still gets a final flush before the loop breaks, so the last piece is really on the disk before `EndFile`.

I also need to cover several edge cases. If `std::thread` throws `std::system_error`, I fall back to `WriteChunks(BufferChunks)`, so the fill still progresses in steps. `StopDataFile` must first ask the thread to stop and join it through `EndFill`. If the thread had already failed, the noted failure is the one to report, via `EndIncomplete`, rather than a normal close. The destructor must join too, so the thread never outlives the file or the counters. A stop request is only seen between pieces, so joining waits at most one write and possibly one flush.

Outside this file, the header gains the atomics, the thread and the new members. `MainApplication::OnIdle` should drop its tick slicing and call `WriteInBackground` through `MainDialog`, which replaces `WriteNextChunks` there; that wiring still needs a look when I make the change. The tests should run the background step alongside the single and run steps, and require identical owner events and identical file bytes. They should also exercise a short write budget, a failing flush and a stop after some steps. These check that the incomplete-file report and the stop path behave as in the stepped fill.